When I save the options dialog, each setting is written to the settings file one at a time. If a write fails, or a folder path holds a character the CP932 settings file cannot represent, the settings are silently half-saved or altered. I want the options saved completely and exactly, or not at all, with a clear warning.

Right now `save` checks that each folder exists. Then it appends the separator to `values.folders` in place. Each flag and path goes out through its own `WriteIniValue` call, and the matching global is set as it goes. So a failure partway leaves the file and the `OptionGlobals` half-updated. A path with, say, an emoji would also be stored as something other than what was typed, because the file is CP932. I'll check each folder with `cp932::encode` next to the existence check. When that fails, the warning names the box using a shared `folderLabel` and points at the offending character, and focus goes to that box. I'll then build all eight entries and write them in a single `WriteIniValues` call, which returns an error string.

Only after that call succeeds do I copy the values into the globals and into `values.folders`. That way a refusal changes nothing. A write failure has no box to focus, so I'll return a distinct `kNotWritten`. `frmOption::onSave` must then test against `kSaved` instead of `>= 0` and skip `setFocus` in that case. The dialog's labels should come from `folderLabel`, so the warning and the UI agree. Tests should pin down three things. An unencodable folder is refused with its index. A failed write leaves the globals untouched. A successful save ends `values.folders` with the separator.